The resource archive needs to handle two kinds of awkward input reliably.

First, opening a host file whose name contains a NUL byte should fail, with the usual "Unable to open file" log line. Today the platform may see only the part before the NUL and silently open a different archive.

Second, an archive's index should load the same way whatever order its entries are in. Listing, prefix listing and reads should all give the same results. When a name repeats, the entry listed last should win, even if the repeats are far apart.

The platform takes file names as C strings, so a name with an embedded NUL reaches it cut short. For the res_archive constructor that takes a host path, this probably means a name like "pack.kestrove" followed by a NUL and ".old" opens the real pack. I want such a name rejected before any system call, the same way the dir_archive side treats these names. That side uses a host-name check from a shared header. I'll probably reuse that check in the res_archive open path so both archives refuse the same names. The error should be logged as "res_archive: Unable to open file '…'" with the full name, NUL included, as the existing missing-file case does.

For the index, I'm not sure the loader copes with unsorted entries or with repeats that are not next to each other. I'd rather not require a sorted index from whatever builds archives. Instead, loading sorts the index once, then drops duplicates so the entry that stood last in the original order survives. That needs a stable sort, or sorting on name plus original position. Removing duplicates from an unstable sort, or keeping the first of each run, would pick the wrong entry. Lookups and prefix listing can then rely on the sorted order.

The test builds 300 files and adds a second "f7" at the end. It also gives "f150" three entries: one inserted at position 100, the original, and one at the end. It checks the index both as built and reversed. As built, the winners are "seven again" and "last of three". Reversed, they are "7" and "middle of three". Listing everything must give the 300 unique names sorted as strings, and the prefix "f15" must give exactly f15 and f150 through f159. Using 300 entries and distant repeats makes sure the test catches a loader that only handles neighbouring duplicates.